The tray menu offers only Open, Help, the web links and Exit, so a user who has just let a clean run, often a timed one in the background, has no quick way from the tray to undo it or look back at past cleans. The tray menu should offer "Undo Last Clean" and "History...".

The tray header declares the menu as "&Open", the help and web submenus, then "&Exit". Its only item signal besides the icon activations is openRequested. The journal and its undo are now reachable through the controller, which gets undoLastClean and a History dialog. The tray, though, has no way to tell the application that the user wants either one. I add two signals, undoLastCleanRequested and historyRequested, right beside openRequested. The tray stays a plain emitter and leaves the refusal while a run goes to the controller. I also update the doc comments for PopupMenu1 and item() to list the new names, mnuUndoClean and mnuHistory.

In the constructor, the two items go directly after Open1 and before the N5 separator. That shifts the StatusNotifierItem layout, so the test's children index for the Help submenu moves from 2 to 4. The tests should pin the menu order in both Qt's menu and the exported DBus layout, with the mnemonics converted. They should also check that a host's "clicked" event on each item emits the matching signal. Connecting those signals to the controller is still needed wherever the tray is wired.